When a grab is requested for a time far in the future and the screen is still, the grabber just sleeps until that time. If something is drawn in the meantime, it isn't picked up until the scheduled moment arrives, so changes on an otherwise idle desktop show up late. On X11 the capture already knows from DAMAGE when pixels may have changed. A caller who asks for it should have such a change grabbed right away instead of waiting out the full delay. Stopping the grabber, or making a new request, must still end the wait promptly.

Today the X11 capture listens for DAMAGE only from mayHaveChanged(). That call does a round trip, then drains the xcb queue with xcb_poll_for_event and sets mDamaged when a damage notify arrives. Nothing here blocks waiting for damage. The grab thread sleeps on its condition variable until mStartAt, and a change drawn during that sleep sits unnoticed in the socket. The base ScreenCapture interface is gaining canWaitForChange(), waitForChange(timeout) and wakeWait(). This capture has to implement them so the generic grabber can wait on the X connection instead of the condition variable.

I'll pull the drain loop out into takeDamageEvents() so both paths share it. waitForChange drains first; if damage is already pending it returns at once. Otherwise it polls the xcb file descriptor alongside a wake descriptor, drains again afterwards, and reports mDamaged. The grabber thread releases its request mutex and blocks in waitForChange, and other threads call wakeWait on a request or a stop. So I need something pollable that any thread can poke. An eventfd created nonblocking and close-on-exec fits: wakeWait writes 1, and the waiter reads it to clear it. Because the counter persists, a wake that lands before the poll still ends it, which matches the contract in the interface comment. A condition variable can't be mixed with poll on a socket, and a pipe would need two descriptors, so eventfd is the simpler choice. The destructor closes it after the disconnect.

Edge cases. Without DAMAGE, or once the connection has gone bad, there is nothing to watch. In that case I only poll the wake fd, passing -1 for the second slot so poll ignores it, and return false. canWaitForChange reports true only when mDamage is nonzero and the eventfd exists, so the grabber won't choose this path otherwise. I leave mDamaged set on return. The later mayHaveChanged() sees it and clears the damage region before capturing, as it does now. If eventfd creation failed, waitForChange returns false immediately. The caller caps the timeout at 60000 ms and loops, so long delays are fine.

Elsewhere, the desktop grabber has to guard mCapture with a mutex so wakeChangeWait can reach it from other threads. ImageGrabber gains the pSoonerOnChange flag and mWaitingForChange. The test should pin three things. On a still screen, a far-off request marked sooner-on-change returns nothing until a window is drawn, then quickly returns a changed image. A request without that flag keeps its time despite a change. And stop() returns promptly while a wait is in progress.